When the data folder cannot be opened, the opened folder carries no reason, so callers cannot report why the preferences or the quit's journal room failed. And if reopening the folder the start holds fails, the path is walked again, which may reach a different folder. Each failure should carry its errno, and the held folder should never be swapped for another.

Right now `openFound` returns an empty `Folder` with no reason when the walk's item is not a folder, and it also says nothing when `openItself` fails. Callers such as the new preferences lookup and the quit room code want to report `data.error` and fall back to ENOENT only when it is zero. So I map the item's state to an error. An Unusable item passes on its own `found.error`. A Found item that is not a folder gives ENOTDIR. Anything else, a missing item, gives ENOENT. A failed `openItself` records errno.

In `open`, when the path is the held one and copying its descriptors fails, the code falls through to `TrustedLinkWalk::find(path)`. That walk may end at another folder than the one the start holds. I would rather fail there. I record errno, which I expect to come from the failed copy, though that needs checking. I reset `fd` so the result does not count as open, and I return.

Tests should check ENOTDIR for a file path, ENOENT for a missing one, and that a failed reopen of the held folder never returns a different folder.